The Winweb Security removal entry currently deletes every program file sitting directly in the all-users data folder, not only the rogue's own executable. Any user can create the folder that triggers detection, so cleanup should remove only WinwebSecurity.exe there and leave the folder's other programs alone.

Today WinwebSecurity() detects the product by the process p1 or the folder f1 under CA. Its cleanup kills p1, empties and removes f2 and f3, and then runs exe(CA). Going by the old comment, exe(CA) deletes every program file lying directly in the all-users data folder. That is far too broad for an entry whose detection an ordinary user can trigger just by making a folder named "Winweb Security". Anyone could then get unrelated executables in that shared folder deleted.

I'll swap exe(CA) for del(CA, p1), which deletes only WinwebSecurity.exe from that folder and reuses the name the entry already detects on. The rest of the steps stay in the same order. I'll also rewrite the comment so it explains why the name is targeted. Whether other entries use exe(CA) in the same way probably deserves a look. A test should check that a foreign .exe in the all-users data folder survives cleanup while WinwebSecurity.exe is removed.